A calculation's results live only in the main window. The curves, impulse responses, seat figures, time and scene sit in the window's own fields, and every other view has to be handed them by hand. That includes the waterfall, the placement search and the subwoofer optimiser. A window opened after a calculation needs its own catch-up code, and after a failed calculation each view must be cleared separately. I want the last calculation, or its failure, to belong to the room document. Every view, the chart and seats included, should then follow that one result, so they cannot disagree or miss an update.

Right now `recalculateResponse` fills `curves_` and `impulses_`, sets `computed_`, calls `calculateSeats(scene)`, which writes `seatFigures_` among other things, and stamps `calculatedAt_` and `calculatedScene_`. It then pushes the outcome outward one by one: the waterfall gets the impulse responses, the map restarts, the placement search gets `sceneCalculated(scene, curves_, computed_)` and the optimiser gets `sceneCalculated()`. `clearCalculation` resets `curves_`, `computed_` and `seatFigures_`, overwrites `calculatedAt_`, and clears the chart itself. `showPlacementSearch` carries a special case so a window opened late still sees the current line, guarded by a non-empty time and a non-empty element range. Each new consumer adds another branch like these, and any one that is forgotten shows stale data.

I'll move all of that into a result object held by `document_`, set through `setResult`. Recalculation builds the result and hands it over. It does not draw anything. A clear hands over an empty result whose `calculatedAt` reads 計算できません. A new `showResult` does the drawing. It reads `document_.result()` and updates the chart curves, the seats through a separate `showSeats`, the title, and the map via `restartResponseMap(result.scene)`. I'd rather do this than keep the push calls and merely centralise them in one helper. The document already exists and is where the dialogs can reach it, which is why `PlacementSearchWindow` now takes `document_` in its constructor. With that, the late-opening branch in `showPlacementSearch` goes away, and so do the calls out to the waterfall, placement search and optimiser in `recalculateResponse`. Those windows probably need to follow the document's result themselves, and that wiring still needs checking in each of them. The waterfall's caption update in `changeEvent` also needs a look to see where it ends up.

One behaviour must survive. A calculation overwrites only the elements of its own frequency range, and the others stay as the last run left them. So `recalculateResponse` starts from a copy of `document_.result()`, lets `calculateResponse` write into its curves and impulses, and then sets `scene`, `computed` and the time. `addStoredPoints` still trims to `result.computed`, so elements from another scene are never drawn.

Failure needs care. The cleared result has a non-empty `calculatedAt`, so "calculated" can't mean "has a time". `calculated()` probably keys on the computed range, which is what the old guard checked. When it is false, `showResult` clears every curve, the candidate and the seat curves, hides the seat caption, rewrites the title and replots, which mirrors what `clearCalculation` did before. `changeEvent` keeps its rule of rewriting the title only when a time exists, which it now reads from the result. `writeChartTitle` takes the delay model from `result.scene`, so the continuous-delay note follows the calculation and not the typed texts.

Several other pieces have to move with this. `calculateSeats` becomes a const function that writes into the result and does not touch widgets. The seat drawing moves to `showSeats`. The accessors `seatFigures()`, `responseCurves()` and `impulseResponses()` read from the document. The old member fields go, and this source file drops the waterfall include. Something, probably the document's change notification, must call `showResult` after each `setResult`, and that connection still needs to be made.

Tests should pin down five things. First, after a clear the chart holds no curves and the title carries 計算できません. Second, after a narrower recalculation the elements outside its range are kept but not drawn. Third, a placement search opened after a calculation shows the current line with no extra push. Fourth, after a failure the views show nothing and no stale line remains. Fifth, renaming the file rewrites the chart title only when a calculation has stamped a time.